When the login screen is opened with a message in its parameters (a warning to show the user), the warning dialog appears behind the login screen and cannot be seen. The user may never read it or may be blocked by it. The warning must appear on top of the login screen.

Right now, `TFrmLogin::setParams` shows the warning synchronously. It builds it with `TMsg::New()->setIconType(miWarning)->setMessageText(...)->Show()` in the middle of parameter handling, which probably happens while the login form itself is still being opened. A dialog raised at that point is created before the form finishes showing. When the form then comes up, it ends up in front of the dialog, and the warning is hidden behind it.

I'll defer the dialog with `QTimer::singleShot(0, this, ...)`. It then runs once control returns to the event loop, after the form's own opening is done. I considered calling `raise()` or fiddling with window flags on the dialog. Deferring is simpler and doesn't depend on how `TMsg` manages its window.

The lambda captures `mensagem` by value, so the string outlives `setParams`. Using `this` as the context object means the callback is dropped if the form is destroyed first. The include for QTimer is needed. A test should check that the warning appears above the login screen and still shows the exact message text. It should also check that an empty message still shows no dialog.